The gzip test helper that describes one gzip member is named in a way that clashes with the rest of the suite. Its own comment and the parameter of the function that serialises it already call it an entry, and the tar helpers use "entry" for the same role. Meanwhile "spec" is the word for a file-name pattern elsewhere in the code. I want the helper's name to match what it is, with every gzip test following it. I also want the abort-during-extraction check taken out of the gzip tests, as the tar and extraction-driver suites are doing.

Today the gzip tests build members through a small struct named GzipSpec, passed to GzipMember. The struct holds the member's data, an optional name, comment, extra field, header-CRC flag, mtime, and forced CRC or size, and each setter returns the object for chaining. The comment above it already reads "each setter returns the entry for chaining". GzipMember and GzipHeader take their argument as `entry`. Only the type name says "spec", and the tar side of the same helper header uses TarEntry. The mismatch makes the helpers read as two different ideas when they are one.

There is a second reason to stop saying "spec" here. The path utilities use `fileSpec` for a wildcard pattern, in SplitFileSpec and CollectMatchingFiles, and I am renaming those to "mask" in the same pass. After that, "spec" would survive only in this test type, meaning something unrelated. Renaming the struct to GzipEntry lines it up with its comment, its parameter name and TarEntry. I considered keeping GzipSpec and changing the comment instead, but that would leave the gzip and tar builders named differently, which is the very inconsistency I am fixing.

The rename is mechanical but touches every gzip test that builds a member. That includes the CheckGzip table (the 400- and 150-byte tar header cuts and the empty member), the multi-member CRC and size cases, the listing test that takes name and date from the first header, the base-directory escape test, the progress test, DamagedFiles, and the split tarball in TarStateOverSeveralMembersAndALargeImage. The chained setters keep their names and still return a reference to the object, so call sites change only in the type name. One call in the split-tarball test grows past the line width once renamed, so I will break it across lines instead of letting it run long. The declaration in the helper header and both definitions, GzipHeader and GzipMember, move with it. Any other file that still names GzipSpec needs a look, because it will stop compiling.

I am also removing AnAbortDuringTheEntryDeletesTheFileAndInvalidatesTheArchive from the gzip tests. It sets abortItemProgressAt to 0 on a 200000-byte member and expects one failure "big.txt 0 9", an invalid archive state and an empty output tree. The tar suite's AnAbortDuringAnEntryDeletesItsFileAndInvalidatesTheArchive and the driver's UserAbortDeletesTheFileAndInvalidatesTheArchive go at the same time. That driver test already had to accept either EAbUserAbort or EAbZipBadCRC, depending on whether the path raised the abort itself or Inflate stopped and failed the CRC. Three per-format copies of one behaviour, one of them hedged like that, are worth dropping together. Before I delete them, I want to confirm the abort behaviour stays covered somewhere, so removing them does not silently lose the check.

The progress test stays as it is. It still pins that a single large member reports strictly rising progress ending at 100. It pins that the listed size comes from the last member's trailer, so a 0 there gives {0, 100}. And an empty member reports just {100} and extracts to an empty file. The multi-member table still pins that each member is checked against its own trailer: a bad CRC in the second member, a bad size in the third, a size correct only for all members combined, and a cut inside deflate data.

No behaviour of the code under test changes, so the tests to watch are the existing ones. Every renamed case should build and pass with identical expectations. A build of the whole suite will catch any leftover GzipSpec reference.